The open-file dialog remembers things between runs. Qt's file dialog stores its history, last folder, view mode and sizes in the user's configuration and restores them the next time the tool starts. The tool is meant to keep no state between runs. Each run should open the dialog the same way, with nothing carried over from earlier sessions and nothing written to the user's configuration.

Right now BuildOpenFileDialog creates a QFileDialog and sets its title, accept mode and file mode from TOpenDialogSettings. Qt's non-native dialog then saves its state in QtProject.conf. It reads that state back when it opens, so the folder, view and history from a past session come back. The tool itself persists nothing, so this is Qt's own side channel. Resetting each property after construction would chase Qt's list of saved keys and would still leave the file written. A better fix is to point every QSettings path, for both NativeFormat and IniFormat and for both UserScope and SystemScope, at "/dev/null". That is a place where no config file can live, so nothing is read and nothing is written. I do it once per process with a function-local static and call it before the dialog is built. This affects the whole process, which I probably need to check against any other QSettings users. On Windows NativeFormat means the registry, which setPath doesn't redirect. There the system dialog is shown directly anyway.

A probe mode in the app probe should open OpenDialog1 the way the read does. It prints the starting folder, view mode and history, then confirms a given file. A test can run it twice and pin down that the second run shows no history and the same defaults as the first.